Rolling back a failed export can leave nothing under the file's final name: if the process dies between deleting the new file and relinking the kept one, the user's original file is gone. A rollback should always leave the old file or the new one in place, never neither.

Today, when an export command fails, `PutBack` deletes what stands under the final name and then links the kept copy back. `Rollback` afterwards deletes the kept link. Between that delete and the link the name is empty, so a crash there loses the user's file. The header comment promises old-or-new under each name at any moment, but the rollback itself breaks that promise. The fix is to rename the kept link over the name in one step, as `replaceFile` does. A rename needs no new data blocks, so a full disk still allows it. I will add a platform `restoreFile` that does the rename. After it, the kept name is gone, so `Rollback` must no longer delete `kept`. In the case where the name still holds the old file, `PutBack` itself has to delete the kept link.

For tests, I want the fault hook to see the restore, so I am adding a `Restore` operation. The hook is told about it and may hold the process or end it there, but it cannot fail it, because undoing must not be refusable. A test should kill the process at the restore and check that the final name still holds a whole file, either the old one or the new one. The header comment needs updating to say the guarantee covers rolling back, and that no name ever ends up empty where a file stood before.